When a task is drawn again into history, the prize-claim records from its earlier draws stay behind in the data folder next to the new results. They should go to history with the results they belong to. The current draw's claims must stay where they are.

Today SaveDrawFiles, when intoHistory is set, takes the task's earlier result files from TaskResultFiles(taskId) and passes them to MoveToHistory before it commits the staged batch. Claim files are not in that list, so claims made against an earlier draw's winners are left in place. A later export or audit of the task could then see claims that do not match its winners. I want those stale claims archived in the same history folder as the results they refer to.

I won't use the full set of the task's claim files here, the way MoveTaskResultsToHistory does. The task asks that this draw's own claims stay. So I use the claims helper StaleClaimFiles(taskId) and append what it returns to previous, which means that vector can no longer be const. Because the append happens before MoveToHistory, a failure there still returns false before anything is committed. A test should run two draws of one task with claims made after the first and check two things: the first draw's claim file moves with the old results, and any claim file for the current draw's key stays.